Headword indexes built by vardelin-dictbuild come out without the tables that wildcard searches rely on. So inputs such as "???", "*NESS", "A?C" or "*MID*" cannot be narrowed the way the search expects. Every built index should carry those tables, so wildcard searches over built dictionaries give the same results as a plain filter over the headword list.

Today dictbuild fills in a THeadwordIndexShape with only bKana, bKanji and wKind before calling BuildHeadwordIndex. Whatever that leaves for the extension, the postfix table, marks and length bits is what the image gets. As a result, wildcard searches have no length tables, marks or reverse index to narrow blocks with. I want a single helper that puts a shape into the full-search configuration. It sets bExtension, 256 postfix entries, 4 front and 4 back marks and a 32-bit length table. For a kanji index the marks and length bits are 0 and only the extension is kept, since kanji blocks are never narrowed that way. A helper is better than repeating the field assignments in the tool, because the demo-unit test has to rebuild the exact same shape to check the index against the data file. Two copies of the settings could drift apart.

The tool's main calls the helper right after setting the script and kind. The test gets a RebuildIndex helper that calls it as well, so the byte comparison with the image still holds. A new test should check that inputs made only of '?', inputs with a leading '*', '*MID*', and '?' inside a word, including in JE, return exactly what a brute-force filter over the headword lists returns.